The JSON parser carries its own private UTF-8 validation and encoding helpers, while other parts of the project (the configuration code and the Java path display) each keep separate UTF-8 checks of their own. This means the "is this text well-formed UTF-8" rule can drift between components, so a string the configuration accepts might be treated differently by the JSON reader. The JSON parser should use the same shared UTF-8 rule as the rest of the libraries. Its behaviour on valid and invalid input should stay unchanged: malformed strings still fail with the invalid-code-point error.

Right now the JSON source defines two file-local helpers in its anonymous namespace. `append_utf8` encodes a code point as one to four bytes. `valid_utf8` walks a byte view and accepts only well-formed sequences: lead bytes must be between 0xC2 and 0xF4, there are tighter bounds on the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and the remaining bytes must be continuations. So it rejects overlong forms, surrogates and anything above U+10FFFF. The string parser calls it once per string, and only when it has seen a non-ASCII byte, over the raw span between the opening quote and the closing one. On failure it reports `kInvalidCodePoint`.

The configuration code and the Java path header are being moved onto shared functions in vornic-core's utf8 header (`is_valid_utf8`, `lossy_utf8`, `path_text`). The JSON parser should follow, so that one validator defines well-formed UTF-8 for every component. I'll include that header, delete the local `valid_utf8`, and call `is_valid_utf8` at the same place with the same substring. I could keep a thin local wrapper, but that would bring back the duplication this work is removing. The call is unqualified and resolves because the parser lives in `vornic::core::json`, inside `vornic::core`.

`append_utf8` is removed as well. The escape handling that turns `\u` sequences into bytes has to get its encoder from the shared header. I still need to confirm that the header provides a function under that name, or else adjust `parse_escape` to use whatever it does export. I also need to check whether `<cstdint>` or other includes in this file become unused.

The shared validator has to match the old one exactly on the edge cases, or JSON behaviour changes without any error showing up. Tests should cover these inputs: ED A0 80 (a surrogate) rejected, E0 80 80 and C0 80 (overlong) rejected, F4 90 80 80 (above U+10FFFF) rejected, a truncated trailing sequence rejected, and ordinary multi-byte text plus U+10FFFF accepted. Each rejection should still produce `kInvalidCodePoint`. Escaped surrogate pairs should still decode to the correct four-byte encoding.